The "Pontos Por Dia" report mishandles punches marked as disregarded ("D"). Punches that come after a disregarded one on the same day go missing from the printed line. A day whose only punch is disregarded should print the same way the time sheet treats it: as a day without punches, "FUNCIONÁRIO NÃO POSSUI PONTOS". When a disregarded punch sits among valid ones, it should simply be left out and all the others printed. The punch grid should keep showing the disregarded punch with its mark.

The existing expectation for the report puts "08:00 12:00" on a day that actually also has a 17:00 punch following a disregarded one. So the code that builds the "pontos" line probably stops, or loses its place, when it meets a "D" punch instead of skipping it. A disregarded punch carries no weight in the time sheet, where a day holding only such a punch counts as an absence, and the report should agree with that. I still need to check how the report's query or loop filters by status, and whether "B" and other statuses already pass through correctly.

I want the report to skip disregarded punches, not the data layer to hide them. The grid has to keep listing the punch as "08:00/D" so the user can see it and undo the mark. Filtering at the source would break that. With the filter in the report, the outcome follows on its own: a day with nothing left falls into the existing "FUNCIONÁRIO NÃO POSSUI PONTOS" branch, and a day with valid punches prints just those. The edge cases are a disregarded punch first in the day, a disregarded punch in the middle, and one that is alone in its day.

The older report test has to expect the full "08:00 12:00 17:00". I'm adding a test with a new employee DELTA over two days. On Monday the only punch, 08:00, is disregarded. On Tuesday a disregarded 07:55 comes before valid 08:00 and 12:00. The test prints both days and checks that the grid still shows "08:00/D", that Monday prints as no punches, and that Tuesday prints "08:00 12:00".